Evaluating the lunar theory over a block of times builds one Chebyshev expansion across the whole block. For long blocks that single expansion over a wide interval can fail the truncation tolerance, or grow costly. Then the block falls back to term-by-term evaluation, which is much slower. Blocks longer than 128 days should instead be covered by several shorter expansions that together span the block. Each time in the block is evaluated from the piece that contains it. Accuracy stays as it is now, and blocks of 128 days or less behave as they do today.

Today `ExpandSeries` takes one `ChebyshevFit` by reference. It puts the centre at `start + 0.5 * length` and computes the group offsets and rates at that one centre. It expands every perturbation and main-problem series about it, sums over powers, and assigns the result over `[start, start + length]`. `EvaluateInSpan` then calls `series.EvaluateMany`, or evaluates term by term when the expansion fails. A failure is remembered by half-length, so a repeated long block does not retry an expansion that already failed. The wider the interval, the more coefficients each term needs before its neglected part drops below the 5e-18 rad bound. Long blocks are where this approach breaks down.

I'll let the caller choose how many pieces to cut the block into. `IntervalsFor(length, 128.0 / 36525.0)` gives that number, so no piece exceeds 128 days. `ExpandSeries` then fills an array of fits. Each piece has centre `start + (2i+1) * halfLength`, where `halfLength` is now `0.5 * length / parts`. A count below 1 or above `SineSeriesExpansion::kMostIntervals` returns false, so the caller falls back to direct evaluation. The failure cache compares the per-piece half-length, which is the quantity that actually decides whether the expansion converges.

I could simply call the old single-interval routine once per piece. Instead I pass all the centres to the multi-interval `Expand`, which shares one pass over the weights across the intervals. For series without group offsets that saves a full pass over the terms. For grouped series, `Expand` itself decides to do one pass per interval because the registers run out. Here both the perturbations and the main problem carry offsets and rates, so they probably take that per-interval path. The gain then comes mainly from the smaller interval, not from the shared pass. Keeping one call site is still simpler, and it matches the other ELP code path, which moves to the same interface.

There is one trap. `GroupOffsets` writes into the member `offsets_`, so calling it for the second centre overwrites the first. I have to copy `offsets_` into a per-interval thread_local vector right after each call, and compute that interval's rates before moving on. The rate, offset, main-linear and main vectors all become arrays of `kMost` thread_local vectors. The perturbation expansions get `none` for curvatures. The main expansion gets each interval's `PartsAt` results. The main coefficients are then added into each interval's power-zero sum.

`sums[3]` is reused across pieces, so I need to confirm that `SumOverPowers` overwrites `sums[c]` rather than appending. Otherwise the second piece would carry over the first piece's values. Each piece is assigned over `centres[i] - halfLength` with length `2 * halfLength`. In `EvaluateInSpan`, `ChebyshevFit::EvaluateMany(series, parts, t, count, ...)` has to route each time to the piece that covers it. A time exactly on the shared boundary can go to either side, since both fits are valid there. The fallback loop stays as it is.

A test should compare long-block results against direct evaluation and check they agree within the existing tolerance. It should cover times on both sides of the cut and exactly at the midpoint. It should also check that a block under 128 days still yields one piece and the same values as before. Finally, a repeated failing length should still be rejected by the cache without being retried.